Saving a contact today hands back its outcome in three different ways: the written rows as the return value, and the stored contact and the "was it merged" flag through reference parameters. Every caller, tests included, has to declare a throwaway contact and a flag before calling, and often reuses them across calls. That makes call sites noisy and easy to get wrong. I want a save call that returns everything it produced as one value, so callers read only what they need. I also want the existing tests moved over without losing any of what they check.

Right now `saveContacts(incoming, result, merged)` returns an `EntityMap` of the rows it wrote and fills `result` and `merged` through references. The combine-rule tests show the cost. Nearly every case opens with `Contact result; bool merged = ...;` before the call. Some start `merged` at `true` and others at `false`, as a guess at what the call will overwrite. Several cases push the same `result` through two or three saves, and the photo test reads `result.id()` after the third save without saying which save it expects that id to come from.

I'll have `saveContacts(const Contact &)` return a small aggregate holding the stored contact, the merged flag and the written map, in that order. A named struct fits better than a `std::tuple` or `std::pair`: call sites can write `saved.merged` and `saved.stored.id()`, and because it is an aggregate, the tests that want all three can still use structured bindings like `const auto [result, merged, out]`. That makes the member order part of the contract, so stored, merged, written has to stay fixed. I won't keep the old signature as an overload next to the new one. Two ways to call the same save would let the noisy form live on.

Inside `saveContacts` I can bind local references to the struct's members. The existing body then keeps filling `result`, `merged` and `written` as it does now, and the function returns the struct. The manual `beginTran`/`try`/`catch`/`rollbackTran` around the body is the other pattern I want gone. It repeats in `deleteContact` and in the benchmark's `saveAll`. A scoped transaction guard that rolls back unless committed replaces all three. `saveAll` loses its try/catch and commits once after the loop. The guard needs care at the edges. On destruction it unwinds down past its own depth, so an inner level left open doesn't survive into an enclosing commit. It has to stop if a rollback doesn't reduce the depth, which is what happens on a closed connection. `commit()` should refuse to commit at any depth other than the one it opened at, and committing twice is a no-op.

In this test file the changes are mostly mechanical, with a few places that need thought. The photo case should capture `contactId` from the first save and then check that the later save with a different picture reports the same `stored.id()`. That makes explicit what the old code only implied. The "nothing to write" check becomes `saveContacts(same).written.isEmpty()`. The rollback case keeps calling `beginTransaction`/`endTransaction` directly, because it tests exactly those. Its saves just drop the out-params and keep `(void)` where the result is ignored. The include also changes to plain `"TestContacts.h"`. I still need to check that the test target's include directories resolve that header, since this file and the plain local-db test both switch to it.

What the tests should pin down hasn't changed. A name match merges into the stored contact, which keeps its id and stored name. A different name or a blank name never merges. Saving an identical photo writes nothing, while a changed photo updates the existing row in place. A failing save inside an outer transaction still throws with its original message and still leaves only committed contacts behind.

The guard gets its own data-driven cases in the general local-db tests. They cover committed, committed twice, left uncommitted, an exception before commit and an exception after commit. Each case checks what another connection sees and checks that the next batch on the same connection is durable again.